The quiz file loading tests assume a POSIX system, so on Windows they fail or test nothing useful. A symbolic link made through Qt there is only a shortcut file, and Windows drops a trailing blank from a name. Meanwhile the Windows behaviour that users actually hit has no coverage. Device names such as NUL should be refused rather than read as an empty quiz. A file still open in an editor or spreadsheet should load. Loading must never leave the file locked afterwards. Paths longer than MAX_PATH should still open.

The `QuizFileLoad` suite runs on every platform, but several tests only make sense on POSIX. `FollowsASymbolicLink` calls `QFile::link`. On Windows that creates a shortcut file, and a real symbolic link would need a privilege the test cannot count on. `MissingFile` appends a blank to an existing name and expects `FileNotFound`. Windows trims trailing blanks itself, so there the padded name resolves to the real file and the expectation is wrong. The `Device` test is already limited to `Q_OS_UNIX`, which means Windows currently has no device test at all.

For the symlink test I use `GTEST_SKIP` with a short reason rather than compiling the test out. That way it still shows up in the Windows run as skipped, with an explanation. The padded-name check is different because it is only half of `MissingFile`. The missing-folder half is valid everywhere, so I wrap just the padded part in `Q_OS_UNIX` and leave a one-line note on why.

Next come the Windows cases that matter to users. The first is a device: opening NUL succeeds and reads zero bytes, so without a check it would look like an empty quiz. I want it refused with `NotAFile` and the message `"NUL" is not an ordinary file`. The message is quoted the same way the folder case quotes its path. I loop over a list of device names even though it holds only NUL for now, so others can be added later.

The second case is sharing. An editor typically holds the file open for read and write, sharing read and write. I open it that way with `CreateFileW`, under a name that contains a space and Japanese characters, and then expect the load to return both items. After closing that handle, I check that every exit path from the load releases its own handle. That covers a clean file, a file with a bad line, a file with invalid bytes, and a file one byte over `kMaxFileBytes`, made with the fixture's sparse helper so no real gigabytes are written. For each one, an open with zero share mode must succeed once the load has returned. If any handle leaked, that exclusive open would fail, so this tests the closing directly rather than inferring it.

The third case is a long path. I nest folders with 60-character names until the path is at least 300 characters, write a small CSV with `QFile`, and load it twice. The first load uses forward slashes and the second uses `QDir::toNativeSeparators`. The long-form prefix only accepts a full path with backslashes, so the loader's path conversion must normalise whatever separators it is given. Testing both spellings pins that down. Qt can create the deep folders, so the setup itself should not be what fails.

These tests need `windows.h` for `CreateFileW`, `CloseHandle` and `HANDLE`, included under `Q_OS_WIN` next to the existing Unix headers. The loader itself probably needs a Windows-specific open and read path for all of this to pass: share flags on the open, a device check, long-path conversion and handles that close on every return. The companion file-handling and command-line tests are getting similar platform splits. I still need to confirm that the loader's error for a device produces exactly the quoted-name message these tests expect.